Copying a very large file fills the page cache with the copied data. That pushes the rest of the system's cached files out of memory and slows everything else down. If the user stops such a copy, the stop also takes a long time while all that dirty data is dealt with. A long copy should keep only a bounded amount of itself in memory at any time.

Today copyBlocks moves data in kBlockBytes blocks, through the kernel copy or a user-space buffer. After each block it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that block, which only starts writeback, then updates `done` and reports progress. Nothing ever waits for those writes to finish or drops the written pages. So on a fast source, dirty and clean pages of the destination pile up without limit until the final flush. A stop that throws CancelledError then has to work through all of them. Calling fsync per block would cap memory but stall on every MiB.

My plan is to keep a trailing window of kInFlightBytes (16 MiB) behind `done`. Once `done` minus the window passes a new `released` mark, I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over [released, settled). That range has had writeback started for a while, so waiting on it is usually cheap. I then posix_fadvise DONTNEED it, since clean pages can actually be dropped, and advance `released`. The cost is that the copy is throttled to disk speed, which the final flush would have waited for anyway. Both calls stay hints with unchecked results, because sync() still reports real errors. Files smaller than the window never hit this path. A test should check that a copy larger than the window still produces identical output and that cancelling mid-copy still throws promptly.